When the system's millisecond clock steps more coarsely than a frame lasts, for example 15 ms steps against frames of a fraction of a millisecond, the per-block samples read as 0 ms or a whole step. The reported spread then reflects the clock rather than the graphics card. The run should also time the same blocks with a finer clock, so users get a meaningful spread for such runs.

Today PerformRun takes one sample every kFramesPerSample frames. Each sample divides the millisecond difference between state.NowMs and state.LastSampleMs by the block size. With a coarse clock most blocks read 0 and a few read a whole step, so FrameSamples swings widely. The note about the run then repeats a deviation that belongs to the clock. I want a second series over exactly the same blocks, read from a nanosecond clock. I won't swap the whole timing loop over to it. The run duration, the progress title and the hidden-frame accounting all run on NowMs, and the wrap-aware MsBetween arithmetic stays as it is.

So I clear FineFrameSamples where FrameSamples is cleared. I read FineNowNs once at the run's start into LastFineSampleNs, and once more only inside the block-end branch, never per frame. That matches the Clock interface's promise. I compute the block in double before narrowing to float.

Clock needs a FineNowNs implementation everywhere, including the test's PassClock and the fake clock. The test should pin down several things: the number of fine readings is one plus one per whole block; each fine sample equals the per-frame time while the coarse samples read 0 or a step; and the series empties again when the next run starts.